The scope's y-axis labels and its "readable range" widening are implemented twice: once here, through ScopeYLabel and ScopeReadableRange, and once in the real-time display code. The two copies already differ in small ways, such as how they shorten a three-digit exponent. If they drift further, one display could label a flat trace or an empty full scale differently from the other. I want a single implementation in the shared utility library that both displays use. This file's existing entry points should keep their signatures and keep producing the same labels and ranges.

ScopeYLabel formats a value as "%+8.<d>f" when decimals is 0–5 and the value fits under that decimal's limit. Otherwise it uses "%+9.2e" and trims a three-digit exponent that starts with 0 down to two digits. That trim is done by hand with find_last_of, a length check and atoi, and it never checks that a sign and two digits follow the 'e'. ScopeReadableRange handles a range whose two ends would get the same label. It starts at the label resolution, or at |mid|/100, or at 1, and doubles that step around the midpoint for at most 256 rounds until the labels differ. The rtdisp code has the same logic as FormatScopeAxisValue, ShortenExponent and ReadableScopeRange, working on doubles.

Rather than having the rtdisp code call into this file, I'll move the rtdisp versions into the utility library. They become ScopeAxisLabel, ShortenExponent and ReadableScopeRange, declared in qemutlui.h. The rtdisp header includes that header and re-exports the names: FormatScopeAxisValue becomes an inline wrapper around ScopeAxisLabel, and `using` brings in ShortenExponent and ReadableScopeRange. Here, ScopeYLabel simply forwards to ScopeAxisLabel. ScopeReadableRange copies its floats into doubles, calls the shared routine, and casts the results back. The midpoint was already computed in double from the float ends, so the result should match. The shared ShortenExponent is stricter about the sign and digits, which only matters for odd strings that printf with "%+9.2e" probably never produces.

Tests should pin down a few things. Fixed output should hold just below each kFits boundary, and exponent output should appear at and above it. An exponent such as e+005 should shorten to e+05. A flat range should widen until its end labels differ. An inverted or NaN range, and a range with a non-finite midpoint, should come back untouched. Finally, ScopeYLabel and FormatScopeAxisValue should agree for the same inputs.